The Kestova frame tests check every point-drag default that startup sets: apply in/out, horizontal, vertical, pre-swap, trail trace, mode, the three interp values and the limit. Those values are point-drag settings, not frame behaviour, so this file breaks whenever a tool default changes. The frame suite should cover only the frame: its suite list, registration in the Rows Columns group, a failed registration and its snapshot.

Today StartupSetsThePointDragDefaults runs the interface startup selector. It checks that basicSuite points at the host's basic suite, then asserts each point-drag field in KestovaGlobals: pdApplyIn, pdApplyOut, pdHorizontal and pdVertical at 1, pdPreSwap, pdTrailTrace and pdMode at 0, the three interp fields at 100.0f, and pdLimit at 1000.0f. That pins tool tuning values inside the frame's own tests. I want this file to describe what the frame does, and the header comment now lists "its defaults" as one of its topics.

I am removing that test completely instead of cutting it down to a few fields. Keeping only some of the values would still tie the frame to tool settings. These checks probably belong with the point-drag tool's own tests, and I need to confirm those tests cover the same values before I rely on that. One check does belong to the frame: that startup stores the basic suite in basicSuite. I need to see whether another test in this file still asserts it, and add it back there if none does.

The header comment should list the failure case, since AnUnusableIconAddsNoToolAndSetsNoDefault already covers it. The other tests, including StartedAloneItsToolIsInNoGroup, stay as they are.